The main window is still a bare frame. Its menu bar has only File with Exit, the toolbar holds only Exit, the column left of the document area stays empty, and there is no way to choose which payer (erogante) you are working on. Users of each mode (770, CU) need the full menu bar, a side navigation that runs the same commands, and a payer picker with the current payer shown in document window titles. Links to documents and Agency control tools should open in the browser. Commands whose windows are not ported yet should say so clearly, not do nothing.

Right now the constructor builds a plain QWidget with a horizontal layout. It has an empty QVBoxLayout for navigation, exposed as navigazione(), and a QMdiArea. creaMenu makes one "Esci" action and puts it in a File menu and on the toolbar. carica sets the title, connections, user panel and geometry, but nothing selects a payer, so codErogante never changes from inside the window. Every other command the program is meant to have is missing from this window.

I want a single command path. The menu table from shell::menuPrincipali for the session's mode becomes the one source of truth. Each VoceMenu turns into a QAction stored under a "menu/indice" key, and each action calls esegui(Comando). The side navigation and the toolbar reuse those same actions, or call esegui, so they cannot drift from the menus. I could have let each surface wire its own slots, but that would repeat the dispatch and the error reporting three times. esegui looks up the entry, runs eseguiVoce inside a try, and sends any std::exception to base::reportError with "mnu_Click". The switch over shell::Azione lists every case. Commands whose windows don't exist yet fall through to nonDisponibile, which shows an information message built from the entry's text with the mnemonic and trailing dots stripped.

For the layout I replace the box layout with a QSplitter. It holds a NavigazioneLaterale and the MDI area, and the area gets the stretch and an object name. Selecting an item in the navigation runs the command through QTimer::singleShot(0), so the click repaints before a window or dialog opens. The toolbar gets the entries of the "Supp. Telematico" navigation group, with their icons, then Exit. A second toolbar carries the SelErog picker with a buddy label. Ctrl+E focuses the picker and Ctrl+N focuses the navigation. The Window menu is rebuilt on aboutToShow. It keeps the cascade and tile entries (W/0 and W/1) and lists the open subwindows, numbering the first nine and checking the active one. The toolbar-toggle entry (F/4) is checkable and stays in step through visibilityChanged.

Document and Agency links are built from a host read from user settings, with built-in defaults. Trailing slashes are trimmed from the host before the path is appended. The opener is a std::function that defaults to QDesktopServices::openUrl, and setApriIndirizzo lets tests replace it. If opening fails, the user gets a warning with the address.

Payer handling: carica now calls caricaEroganti. That fills the picker from shell::elencoEroganti, reports failures under "MDIForm_Load", and preselects codEroganteIniziale when it is positive. A change of payer updates the session code and text, closes and reopens the general connection, retitles every subwindow from its stored "didascalia" property plus testoErogante, and emits eroganteCambiato. apriDocumento opens at most one window per object name. If one is already open, the new widget is deleted and the existing window is brought forward. Bulk deletions check first that a payer is selected. If none is, they warn and focus the picker; the deletion itself is still empty.

The header has to change to match. navigazione() now returns NavigazioneLaterale instead of the layout, menuFile goes away, and esegui, azione, selErog, apriDocumento, testoErogante and setApriIndirizzo are added. Callers of the old navigazione() or menuFile() still need checking. Tests should start a session per mode through a fixture that collects URLs instead of opening them. They should then walk every navigation item of 770 and CU and pin its outcome: the exact address opened, the frmInformazioni dialog, or the "not yet available" message. Group membership, the toolbar toggle state and the Window menu contents are also worth checking.